The line-keeping steps (the line steps, and the line rules that run again after rewrap) only protect column 132 by checking their own edits on the spot. That is right for normalize-only and canonicalize-only, where the text stays where it was read. In the full pipeline, though, later stages indent, align and wrap. A line those steps changed can still end up past column 132 in the finished output, which compilers refuse by default. Comment-only lines that fitted are not protected at all. Any line of the input that fitted should still fit in the output.

Today `run_transform_passes` calls `restore_lines_pushed_past_132` on the lines the line steps touched. Any line whose code now passes column 132, but fitted before, gets its old text back. The width comes from `code_width`: code up to the trailing comment, minus trailing blanks and tabs, with OpenMP directives counted up to their own comment only when `directives` is set. A line holding only a comment scans to a width of zero, so a step can lengthen such a line past 132 and it is never given back. I want a comment-only line to count whole. I'll keep directives special: without `directives` a directive line counts for nothing, since a wrapper breaks it anew.

The harder part is timing. When indentation, alignment or wrapping comes after the transform, no check inside the transform can know the final column. Reverting in the rendered output is no good either, because later stages built on the edited text. So I'm adding a guard the caller can pass in. In place, which is the default and also what a null guard means, behaviour stays as it is now. Otherwise the run only records which source lines (via `source_line_of`) the steps changed, and it gives back the edits of the lines the guard lists as withheld. The caller lays out the output and scans it with a new `lines_past_132` helper. It traces output lines to the lines as read, which is why the pipeline driver now carries `sources` in a run record. Lines that are both changed and too long get withheld, and the caller runs again. That may need repeating until the withheld set settles; this probably needs a look in the driver. `declined_in_output` also takes a line map now, and that needs checking against the new run.

Edge cases: the withheld list must stay sorted for the binary search. The line count must not change under these steps, and I enforce that with an invariant. `lines_past_132` ends lines at LF and does not count a CR before it, nor trailing blanks.

Tests should cover several things. A line a step edits within 132 that indentation then pushes past should come out with its original text. A comment-only line lengthened past 132 should be restored. A directive line without `directives` should be ignored. Finally, `lines_past_132` should handle CRLF input and trailing comments.